The test helper `renderedOver` unpacks a rendered pixel into a 0xRRGGBB value by hand, reading the BGR bytes itself. Other screen-content tests need the same lookup. The lookup should live in one shared place, so the byte order is decided once and no test can get it subtly wrong.

Right now `renderedOver` builds a uniform image beneath the content snapshot and composites it with `helpers::finalPixels`. It takes `out.at(160, 120)` and packs p[2], p[1] and p[0] into a 24-bit RGB value, so red comes from byte 2 and blue from byte 0. The same logic would be needed wherever a test compares composited pixels against an expected colour. New helpers, such as a `TestDesktop::fill` that paints rectangles, suggest more region-based checks are coming. Copying the shifts into each test invites a swapped channel.

I'll move the pixel-to-RGB conversion into a shared `quillmere::test::rgbAt(image, x, y)` in a new screen_match.h. `renderedOver` then returns the result of that call directly, keeping the same 160,120 sample point. `rgbAt` must keep exactly the p[2]<<16 | p[1]<<8 | p[0] ordering. A test should pin this with a non-grey colour, since the white and grey constants cannot reveal a red/blue swap.